The SNGPC monthly file can still come out in a form ANVISA refuses, and the program sends it anyway. Batch numbers longer than 20 characters are quietly cut. Control characters pasted into names or batches end up in the XML. An establishment with an alphanumeric CNPJ gets a pile of "CNPJ inválido" lines. A distributor's sales to branches and suppliers have no valid form in the file. I want every value either written correctly or listed clearly in Portuguese. Before anything is sent or saved, the exact file should be checked again, and any fault should name the movement it sits in.

Today the generator trims batches: the fixture's 25-character clonazepam batch is expected as its first 20 characters, and a test row says so. A cut batch is a batch that does not exist in the stock ANVISA keeps, so silently cutting it is wrong. The file comment already promises that quantities are never cut and that a movement holding a value the schema would refuse is left out and listed. Batches should follow the same rule. A batch over 20 characters, or one carrying a control character, becomes an inconsistency, and its item stays out of the file. The tests must check that neither the long batch nor a blanked "L X" version slips into the XML. The fixture batch then has to shrink to exactly 20 characters, so the month's golden content keeps a full-length batch.

Names are a different matter. Users paste whatever they like into a prescriber or patient name. Refusing a whole sale over a stray unit separator or a tab would be hostile. Leaving the character in makes the XML ill-formed or invalid. So control characters in names become blanks, and the sale is not listed. The test puts two control characters, a tab and a newline into names and expects plain spaces and no inconsistencies. The accent on "José" comes out as "Jose" in the prescriber name, which is probably the existing plain-character mapping for that field, so I keep expecting it.

ANVISA's format takes 14 digits for a CNPJ, and the new alphanumeric CNPJs do not fit. Calling such a CNPJ "inválido" is misleading, and it repeats for the establishment and for every purchase. Instead I give one plain line: "Estabelecimento, o CNPJ … é alfanumérico:" followed by a shared explanation, with the same wording for a supplier or an SRF buyer. The establishment's own CNPJ must never be written as its digits only, because "123450135" would be a different, wrong number. It goes out whole, and the final check refuses the file.

A distributor's sales to a branch or supplier carry no prescription, and the consumer-sale block requires one. The schema does accept a transfer exit with operation code 3, "Venda", from the establishment's CNPJ to the buyer's, dated by the exit. I route those notes through a separate collection in the movement, so prescription sales in the same month still go as consumer sales. The test counts two consumer-sale blocks and checks the full transfer header for note 5001.

Until now, only the tests validated against the schema read from ../shared. The program itself should run its own check over the exact bytes about to leave, after the transmitting CPF is filled in. It must agree with the schema on pass or fail, report one line per fault in Portuguese naming the movement, and open its overall message with a fixed prefix. The cases to pin down are: a short CPF in the header, a long batch in a sale, an alphanumeric destination in a transfer, a loss missing its date, and a raw control character that breaks well-formedness.

Beyond the generator, the sending window needs to refuse a transmitting CPF that is not 11 valid digits, and to refuse an invalid file by either button. Inventory generation likely needs the same check and the same alphanumeric message; I still need to look at both paths. In these tests I extend montaMes to take the establishment data, and add a helper that asserts both the schema and the program's check, so every valid-file assertion uses both.